Working out a play's seconds costs more than it should. It happens on almost every snap and goes through a floating-point round-half-to-even whose test for an exact half the processor often mispredicts. I want that timing cheaper, but every play's seconds must stay exactly as they are today so game results do not change.

Today each timing site, such as kickoff returns, punts, field goals, sacks, completions and runs, builds a double like whole + yards / 10.0 and passes it to leaguefiles::round_half_even. The value always has the form whole + n / d, with d being 10, 12 or 15. That lets me round it with integer arithmetic instead, through a small inline helper next to sign and pow2. The helper takes whole, n and d and uses floor division, so a negative n still gives a remainder between 0 and d − 1. It rounds up when 2r > d. On an exact tie, 2r == d, it rounds up only when whole + q is odd, which gives ties to even; this also holds for negative totals in two's complement. It builds the result from bit operations rather than branches.

The helper matches the double path exactly for these divisors. A fraction r / d is either exactly one half, and 5/10 and 6/12 are exact in binary, or at least 1/(2d) away from a half. The inexactness of the division therefore never changes which way the value rounds. When d is 15, no remainder is a tie.

Every caller has to pass the integer sum as whole. Most pass the absolute yardage as n, but kickoff and field goal pass yards and distance unchanged, so negative n must work. The runs file is also a caller and needs the same treatment.

A test should compare the helper with round_half_even(whole + n / (double)d) over a wide range of whole and n, including negative values, for d equal to 10, 12 and 15.